The main window gives no way to open the program list for the document in the editor and pull one program out of it. The toolbar's extract-programs action should open that list. Choosing "Seçili Olanı Aktar" should put the selected program's text into the editor as unsaved edits, so the user can work on just that program.

TFormMain already exposes EditorLines and SetEditorText, and the program list form, TFormProgramList from dialogs/UnitProgramListsForm.h, exists. Nothing in the main window opens it, though. I add SpeedButtonExtractProgramsClick to build the form with FPrompter, the current lines and this window as parent, and to run it modally. When there is nothing worth listing, meaning one line or fewer, I return early. The form emits ProgramTaken when the user transfers a selection. I connect that signal to a new slot, TakeProgramListText. I use a signal rather than reading a result after exec() so the form decides when text goes out. The slot only replaces the editor text and sets FDocumentModified.

The taken text counts as unsaved edits. File name, mode and the tool-change scan stay as they are. Since FDocumentModified is new state, I add a DocumentModified accessor so tests and save prompts can read it. The test prompter has to implement AskFolder, which the form's prompter interface probably now requires. A test should check that an empty or single-line editor opens no dialog. It should also check that taking a program sets the editor text and marks the document modified, without changing CurrentFileName.